Some records produce results with no finite real value. A negative AZNP with a non-whole exponent is one case, an AZNP of 0 with a negative exponent is another, and a value too large for a double is a third. Today these results end up as plain numbers that look like real measurements in the grid, the graph and the CSV export. They should be shown as "n/a" with the reason given, skipped in the graph, and left empty in the export.

ZoneRec now holds the five computed doubles from CalcResults: CalcBackLoss, NormNightUse, ExpectNF, ExcessNF and ESPB. Nothing on the record says whether a value is real. Probably CalcResults stores 0 when there is no real value. A stored 0 cannot be told apart from a true 0, so the grid formats it with FixedText, the CSV writer prints it, and the graph plots it. I want to keep the value at 0 so the results after it still have a number to compute from. Beside it I will record why there is no value. That means an enum NoValue (None, NegativeAznp, ZeroAznp, Overflow) and a ResultGaps struct with one field per result, held on ZoneRec as Gaps. A NaN would carry no reason and would spread through the later arithmetic, so I am not using one.

A gap must pass to every result computed from the missing one, keeping the same reason. CalcResults has to set Gaps this way. The grid model copies Gaps into each row and shows "n/a" with the reason as a tooltip. The CSV writes an empty field for a gap. The graph skips those points. Tests should check the reason on each result for a negative AZNP, an AZNP of 0 with a negative exponent, huge exponents and a tiny UnitESPB. They should also check that NormNightUse stays None throughout, and that a pressure of 0 or less gives a burst count of 0, not a gap.